In the data viewer, when a cell holds text its column refused, turning on the filter or editing the filter reads other rows in. That replaces the row and loses the operator's refused text. Filtering should wait, with the error shown and the toggle left as it was, until the text is corrected or abandoned.

Today actFilterExecute only checks for a data session, a browser and a table name before prompting and applying a filter. btnEditFilterClick checks even less. Neither knows whether the model still holds a rejected value. The Post path and ShowRejected already handle that state: Post leaves the refused value in its cell and does not write it. A filter, though, reloads rows and throws the pending text away. I'll add one helper that returns false when m_model->RejectedColumn() is negative. Otherwise it resets the action's checked state to m_filtered, calls Post so the error comes up again, moves to the cell with ShowRejected, and returns true. Both entry points then bail out early. Putting the check in one place keeps the two entry points consistent.

The toggle is the tricky edge. A triggered checkable action has already flipped its check, so it has to be put back, or it would show filtering that never happened. The existing early return already does that reset. The header needs a declaration for the helper. The test should trigger actFilter while a refused value waits and check three things: no filter prompt opens, the action stays unchecked, and the cell still holds the refused text. After that, correcting the cell should still post normally.